The game always opens full screen, and the executable takes no command-line arguments. There is no way to start it in a window, for example for streaming, debugging or side-by-side play. Players should be able to choose a window or full screen when they launch it, ask for the version, and ask for usage help. A mistyped argument should fail clearly with usage text and should not half-start the game. Users will type these options as --window, --fullscreen, --version and --help.

Right now main takes no arguments. It enters the data folder, installs the SDL backend, and runs game_main. The backend's open_window respects whatever fullscreen flag the game passes, and the game asks for full screen, so nothing outside the game can change that. The backend now accepts a window_mode that is as_asked, window or fullscreen, and it defaults to as_asked. Any choice other than as_asked overrides the game's request in open_window. So the entry point only has to parse argv and hand the chosen mode to make_sdl_backend. It should not reach into game settings. Keeping the override in the backend means the game code stays unaware of it, and an Alt+Enter toggle can still work.

I check every argument before acting on any. An unknown argument prints an error plus usage to stderr and returns 2 before the data folder is entered or SDL starts, so a typo never runs the game in a surprising mode. If --window and --fullscreen are both given, the last one wins. --help and --version may be combined: help prints first, then the version, and both exit 0 without opening anything. The version string comes from RAMPARION_VERSION, which the build probably defines, and falls back to "unknown" when it is absent. Tests should pin down the exit codes 0 and 2, the stderr and stdout split, last-wins ordering, and that the backend receives the mode. A windowed launch really opening a non-fullscreen window needs a check against the backend itself.